The controller sources do not match what the project's code formatter produces. Short method bodies are wrapped where they would fit on one line, another declaration runs past the line limit, and include blocks are grouped differently. They should match the formatter's output so formatting checks pass and later diffs show only real edits.

The Http controller's verb handlers all do the same thing: they return close_response(context). Their layout is uneven, though. get, post and put sit on one line each. patch and head are split across three lines even though they are short enough to fit on one, and delete_ and options are probably too long to fit. In the header, the ALLOWED_METHODS constant is on one line that looks longer than the limit. The boost awaitable include is also separated from the standard headers by a blank line, which the formatter apparently does not want. The likely cause is that these files were edited without being run through the formatter.

Rather than adjusting lines by hand, I will run the formatter over the sources and keep whatever it produces. That means patch and head fold onto one line, delete_ and options stay wrapped, the constant breaks after its equals sign, and the blank line between includes goes. Nothing changes in behaviour: the 405 Allow text and every handler body stay the same. The check to rely on is a clean formatter pass plus a build, not a new test.